Today a calculation shows only the report lines and the output grid. Users cannot see how the results come about: the load currents, the per-section drops, which column of the capacity table carries Iges, and the derived percentages. We want a step-by-step worked solution of every run, including a run that stops on an error, so the result can be followed and checked.

Right now TErgebnisAusgabe has three hooks: BerichtLeeren, BerichtZeile and AusgabeZelle. Berechnen writes the report and the grid through them, and it throws TRechenFehler at the first error. Whatever the run computes between those writes is gone afterwards. To show a worked solution, the run has to hand out each step as it forms it. I am adding a fourth virtual method, RechenSchritt, that takes a step record. Its default body does nothing, so outputs that show no worked solution need no change. The header only needs a forward declaration of TRechenSchritt, which keeps it light. The record is valid only during the call, and anyone who keeps steps must copy them. The window output pushes them into a list.

The contract in the comment for Berechnen has to say exactly this. Every step goes to RechenSchritt. After the last report line come the derived values. After an error comes a step that carries its message. The calc functions that produce steps, such as ZeileLesen and StroemeUndMomente, probably now need the output or a reporter passed in. The fuzzer should check several things. Every step can be worded except the error steps. Each load gets exactly one Lastspannung step. A failed run ends with an error step whose message equals the thrown one.